The step-timing benchmark, StepFramesAgainstSchedule, does everything in its timing loop. It builds the 120-step program of half-second voltage steps, matches each step to its voltage frame, computes lateness against the schedule, and keeps running sums for the first and last ten steps. That makes it hard to read and hard to check. A change to how the means are taken, or to which frame counts as a step's, is buried in the loop. I want it broken into readable parts. Every counter it reports must keep exactly the same meaning.

Today the benchmark declares its step count and dwell as locals, then inside the iteration loop builds a Program whose step k has volts 1.0 + 0.05 * (k % 40), output on, and duration and maxDuration both set to the dwell. After the run it walks the captured command frames. For each step it computes the expected raw value as the step's volts over the profile's full scale times 1000. It then searches forward from the last match for a frame that is not a SetCurrent frame and whose raw value lies within 1.0 of that. The error is that frame's lastByteAt minus start + k * dwell. Two accumulators, firstErrors and lastErrors, add errors.back() / 10 when k < 10 or k >= kSteps - 10, and the search stops at the first step without a frame.

Nothing is broken. The problem is that three separate concerns are tangled in one loop body: the program's shape, the frame matching, and the summary statistics. The voltage formula is also written twice, once when building the program and again when computing the expected raw value, so the two could drift apart unnoticed. Other long functions in the project are being split into named pieces in the same spirit, such as the program checks and the command-line parsing.

I'll lift the step count and dwell to file scope, because several helpers need them. I'll give the voltage formula one home, used both to build the ladder and to derive each expected raw value. Building the program becomes its own function, which the loop calls directly in engine.load. The frame matching becomes a function taking the frames, the start time and the full scale, returning the lateness per step in seconds, in step order, up to the first step not found. The forward iterator carries over between steps exactly as now, with the search starting inclusively at the previous match. That is harmless here because adjacent ladder rungs always differ in voltage, even across the wrap from the top rung back to 1.0.

For the means I could keep accumulating during the match loop, but that would tie the matcher to the summary. Instead I'll take the mean afterwards over a window of ten from a given index. The subtle part is preserving the old semantics for missing steps. The old code divided each found error by 10 and simply never added anything for steps past the first miss, so an unfound step counted as zero lateness. The helper must therefore sum over indices from `from` up to the smaller of errors.size() and from + 10, and always divide by 10, not by the count found. If fewer than 110 steps were found, the last-ten window starts past the end, the loop does nothing, and the mean is zero, which is the same as before. The comment should say this plainly, because it reads like a bug otherwise. The start index kLadderSteps - 10 is an int passed as std::size_t, which is fine since it is positive.

The rest of the loop stays as it is: the same timeout expression with the renamed constant, the same iteration time, steps_found, end_late_ms, and the call to reportMilliseconds with the error vector. The clang-analyzer suppression on the loop variable also stays.

To check it, I'd run the benchmark before and after against the simulated supply. steps_found, first10_mean_ms, last10_mean_ms and end_late_ms should stay comparable in meaning. The case worth pinning down is a run where frames go missing part way: the last-ten mean should still report zero rather than dividing by a short count.